The folder tree's context menu needs to create a subfolder under the folder that was right-clicked. Folder creation today always works from the current directory, so the menu cannot point it at the clicked item. It also reports success when the service answers without a new folder id, which files a record with an empty id and shows a folder the server never confirmed.

Right now CreateFolder works out the parent id itself, takes the parent's name from the model, calls RZHttpMgr::CreateDir, and treats any nonzero result as failure. If the result is zero it builds a FileInfo, adds it to the model under newId, and returns 0. The new context menu in RZFolderTree has its own clicked item and parent, so I'll split the body into CreateFolderIn(pid, parentName, name, out). CreateFolder keeps resolving pid and parentName and then hands off to it. This is better than copying the HTTP and model steps into the tree code, because both paths then behave the same way.

Inside the split-out function the local `model` no longer exists, so I'll call CRZDataMgr::InitInstance() directly. I'll compare results against rzresult::kOk instead of a bare 0, and I'll return rzresult::kNoAnswer when CreateDir succeeds but newId comes back empty. That way nothing gets keyed by an empty id. Tests should check both cases. On a normal answer the record has the given pid, name and isDir set and ends up in the model. On an empty-id answer the function returns kNoAnswer, the model gains no record, and `out` stays untouched.